The typing benchmarks each carry their own copy of the same setup and keystroke code. Each one builds an n×n table filled with short texts, puts the editor at the end of one cell's text, and sends an "x" or a Backspace as a press and release. The copies have already started to differ: one benchmark fills its cells with different text. The recovery benchmark should use the same shared setup and keystroke path as the others, so the measurements stay comparable and any fix is made in one place.

Right now the recovery benchmark has its own Prepare. If the current table is not n by n, it clears the current cell, calls MarkSaved, makes a new document and fills each cell with r*c % 9973. It then refreshes the grid, makes cell (5,5) current, focuses the editor, moves to the end of the text and processes events. Its Keystroke helper takes a key and a text and ends with processEvents. This is almost word for word the same as the code in the one-character typing benchmark. The panel benchmark has a similar copy that differs in its fill text and in which cell it uses. Since the bench header now provides PrepareTyping and SendKeystroke, I reduce Prepare here to one call, PrepareTyping(RecoveryEditor(), n, n, 5). It keeps the same cell and the same fill, so the timings should not move.

One detail matters. The shared SendKeystroke does not process events itself, because the keystroke-to-picture benchmark waits for the panel instead. So in BM_TypeWithRecovery I call QCoreApplication::processEvents after each keystroke. That way every iteration still includes the repaint, as it did before. I also keep the letter/Backspace alternation as it is. RecoveryEditor() still goes through Editor(), and anything else it does is left unchanged. To check the result, I would run the benchmark with recovery off and on and confirm that it runs to the end and that the cell text stays short across iterations.